The demo race track exercises barrels, a lamp post, a gate and a trigger, but nothing on it uses the effect system. That leaves effect objects, their event routing and their listeners untried in a real race. The track should carry an effect that the gate's trigger also reaches when a car drives through. The effect should translate the trigger's "open" word into a toggle of itself and of a corona hanging under it. Words it has no translation for should pass through unchanged. The scenery tests should pin this behaviour down so a regression in effect wiring shows up.

Today the gate trigger's target list in the demo scenery has exactly one entry, the gate, and the scenery test asserts a count of one. The builder adds no effect node at all. So when the trigger fires "open", only the gate turns. No effect type is ever instantiated from the track, and the listener path, where an effect forwards its state to child objects, is never exercised in a running race.

I want a relay node past the gate, outside the ring and away from the grid. It is typed as an EffectRealTimeEnvMap with ProcessChildren on, its effect name is set to the relay name, and an EffectEvents section maps "open" to "toggle". A Corona child starts disabled. I add it as a second trigger target, not a replacement, because the gate must keep working exactly as before. Pointing a trigger at it reuses machinery the track already has. A separate scripted driver would need new plumbing. The corona as a child listener shows whether enabling the effect actually reaches its listeners, not just a flag on the effect.

In the scenery test, the trigger now holds two targets. Index 0 is still the gate, and index 1 is whatever Find returns for the relay name as a CEffectRealTimeEnvMap. A new test loads the track, finds the relay and checks that its effect name matches. It checks for exactly one listener that casts to CVeskGameObjectCorona with a corona attached. It checks that both start off. Posting "open" twice should flip both on, then off, in step. The edge case worth pinning is an untranslated word. Posting "on" is not in the map, so it must pass through verbatim and switch both on. That shows the translation table does not swallow other events.

Beyond this file, the demo data probably needs the relay and corona names next to the gate name. The autoplay game should watch the relay each frame and count switches of the relay and the corona. The e2e test can then require at least one relay switch and an equal number of corona switches as cars pass. I also need to confirm that every effect type is registered on the race level, so the track's effect node actually builds. That touches the effect-type defaults the level tests check.